The open and save dialogs receive the program's filters in the "description|patterns|description|patterns" form, and Qt misreads them. The plans dialog then lists no lesson plans, or lumps every file into one entry. The filters need converting to Qt's "Description (patterns);;..." form so users can find their files.

The program passes pipe-separated filter strings, such as "Lesson Plan Documents|LPlans--*.*|All Files (*.*)|*.*", straight to the Qt file dialogs in the platform layer. Qt expects entries like "Name (pat1 pat2)" joined by ";;". Given the pipe form, it probably treats the whole string as one odd entry, which is why plans don't show up. I'll add a static conversion on QtPlatform, qtFilter, that pairs each description with its pattern segment. It turns the ";" pattern separators into spaces, wraps the patterns in parentheses, and joins the pairs with ";;". The dialog call sites then need to use it; I still need to check each one. Keeping it static and pure makes it testable without opening a dialog.

The edge cases to pin down are these. A description can already contain parentheses ("All Files (*.*)"), and I keep it verbatim without appending its patterns again. A trailing description with an empty pattern becomes "Only ()". An empty input gives an empty string. A data-driven test gets one row per case, with the plans filter as the case that matters most.